Every place in the model code that allocates an object without throwing repeats the same three steps: a nothrow `new`, a null check, and a call to `ReportOutOfMemory(1)`. Message children also repeat their setup by hand (`Initialize`, then setting parent and parent kind). These copies have begun to drift. Some use `new (std::nothrow)`, others a `KvNew` helper, and the order of the setup steps differs. It is also easy to forget the report in one spot. Allocation failure should be reported the same way everywhere, with less boilerplate at each call site.

In this file, `AddMsg`, `InsertMsg`, `TemporaryMsg` and the reference loop in `Load` each allocate a `MsgRef` with `new (std::nothrow)`. When the result is null they call `ReportOutOfMemory(1)` and then bail out. `AddMsg` and `TemporaryMsg` return 0, `InsertMsg` returns -1, and `Load` deletes the refs built so far and `newHead` before leaving. The same pattern appears in the read, copy, page, doc and chord-symbol code, sometimes through `KvNew` and sometimes through a raw `new`. The problem is not a wrong result today. It is duplication that invites drift.

I will put a small set of helpers in a header under model. One allocates without throwing and reports failure itself. Another also runs `Initialize` and sets `m_pParent` and `m_byParentKind` for message children. Each caller keeps only its null check and its own cleanup or return value. That matters because the return codes differ (0, -1, nullptr, false), so the helper can't decide them. I'm not folding the report into the existing `KvNew`, because I haven't checked every caller of it. Some may report on their own or may deliberately stay quiet, and a separate reporting variant keeps that behaviour unchanged. In `Load` the partial-cleanup branch has to stay intact. Only the report moves into the helper. In `operator=` the comment about keeping the handles made so far should stay next to the early return.

The report must still fire exactly once per failure. So I'll check that no caller both uses the reporting helper and still calls `ReportOutOfMemory`. A test should force allocation failure and check two things. First, each path still returns its old failure value: `AddMsg` gives 0, `InsertMsg` gives -1, and `Load` frees what it built. Second, the out-of-memory report is raised once. For child creation, the new message should carry the holder's system, `OBJ_MSG`, the parent pointer and the parent kind.